When a lookup combo walks up through its upper lookup levels, it stops honouring its lookup field's general settings. Head line, head colour, options, list field index, search limits and the edit-data handler fall back to the combo's own values. A field with its head line switched off still shows a head area one level up. The combo should follow its field's settings at every level, including with several upper levels where each one filters the next.

Every Effective* getter in TNuvCustomDBLookupCombo (EffectiveOptions, EffectiveHeadLine, EffectiveHeadColor, EffectiveListFieldIndex, EffectiveSearchLimitList, EffectiveOnEditData) asks LookField() and, when that is null, uses the combo's own members. While an upper level is shown, the combo is unbound, with DataSource() null, so LookField() probably yields nothing. The settings then quietly switch to the combo's own. The combo already keeps the field in settingsField_ and tracks unbound_, so the information is there. I'll add one private helper, SettingsOf(), declared next to UpperLevel(). It returns LookField() when there is one, the settings field while unbound, and otherwise null. All six getters will go through it. I don't want to change LookField() itself, because other code probably relies on it meaning "the field bound right now". Copying the field's values into the combo's members on the way up would mean restoring them on Esc and on the way back down.

Edge cases: settingsField_ is read through .data(), so if the field is already gone the helper returns null and the combo's own values apply. When the combo is not unbound and has no field, nothing changes. The test needs two upper levels, the second filtered by the first's key, with HeadLine off on the field. No head area may appear at any level. Each level's filter has to be set, then cleared after a choice. The country must be written at the bottom, with its filter removed afterwards.